When a command is run, its log line just joins the program and arguments with blanks. An argument holding blanks reads as several, an empty one disappears, and a line end in any part can start what looks like a new log line. Each part should read unambiguously.

Today `runCheckCommand` writes the command, "-path", the directory and the option glued together with spaces. `runExternalCommand` logs an expanded copy of the whole setting string rather than the list it actually starts. So "/opt/my tool" and "a b" look like four words, and an empty expansion leaves no trace. `logSafe` already exists in this header for outside text, but nothing applies it to command lines. I'll declare one helper next to it, taking the program plus arguments as a `QStringList`, so this header needs `<QStringList>`. Callers then log exactly the list they pass to `QProcess`.

I'll always wrap each part in double quotes rather than quoting only when needed, because an empty part must still show. Backslashes are escaped first, then quotes, so the escapes can be undone. `logSafe` runs after the escaping: if it ran first, its own escape for a line end would get its backslash doubled. Parts are joined with single blanks. Tests should pin down a plain pair, blanks inside one part, an empty middle argument, quotes and a trailing backslash, and a "\n" turning into "\x0A" inside one quoted part.